A paged query model keeps short results entirely in memory as one list of QVariant lists per row, and this costs a lot of memory for large row counts. The paged model should hold those rows more compactly. Counting, totals, summaries and page seeding must give the same results as they do now, and a list searched again, whether short or long, must keep its filter, sort and current row.

Right now `run` reads rows into a `QList<Row>`. Each row is its own list, reserved to the column count and filled with `q.value(c)`, and reading stops once the size passes `wholeRowLimit()`. If the result fits, that list becomes `m_whole`. If it doesn't, the first `keptPages` pages are sliced off with `mid` into `m_pages`. `countRestOfPass` and `summary` walk the rows and index each row by column. Keeping a separate list per row adds overhead on every row of a result held whole. I'll switch the header over to a `HeldRows` type that is built with the column count and filled from the query. It will offer `size`, `value(row, column)`, `row(r)` and `squeeze`. `m_whole` and the `countRestOfPass` parameter change type to match.

The pages in `m_pages` remain `QList<Row>`, so each seeded page has to be rebuilt one row at a time from `row(r)`. Only full pages get seeded, which the existing loop bound already guarantees. `squeeze` should run only when the rows are being kept whole, since in the paged case they are thrown away. Null values have to come through `value()` unchanged so the sums and averages stay correct. The test should cover a result that is held whole, then paged, then whole again, and check the row count, the top sorted row and the current row each time against SQL.